The chart command prints each of the 27 items with its position (lon, lat, dir, sign, ra, decl), but nothing about how the item stands in the chart. To see an item's dignity in its sign, or which houses it occupies and rules, users have to work it out by hand. Each item in both the JSON and the CSV output should also carry its dignity in its sign, under the "Moderna y Clásica" rulerships, and its occupied and ruled houses as short texts like "4, 5". The help text should describe these fields.

Today writeChartJson and writeChartCsv take only the subject and the stream. Each item object or row ends at decl, and the CSV header runs kind,index,abbr,name,lon,lat,dir,sign,ra,decl,value. Chart rows pad the six item columns between name and value with empty fields. Cusp rows fill index, lon and sign and leave the rest empty. runChartCommand builds a TChartCalc and computes the subject with the requested house system. Nothing loads engine settings, so there is no dignity matrix to consult, and the house-placement side of the calculation is never wired.

The dignity of an item depends on a rulership matrix, so the writers need one passed in. I'll give both a const TDignityMatrix& parameter and update their declarations in the header. The caller decides which matrix applies and the writers stay pure formatting. In runChartCommand I'll fill a TSettings through loadCliEngineSettings with "chart" as the command name, which is probably the same loader the aspects command uses. Then I'll call wireHousePlacement on the calc before compute, so each item's occupied and ruled texts get filled, and hand settings.matDig to the writer. Reusing that shared path keeps chart and aspects consistent. Building a separate matrix here would mean two places to keep in step.

I'll turn the dignity into a word with a small helper in the anonymous namespace. It calls dignityOf and indexes kDignityNames only when the result is between 0 and the table size. Anything out of range becomes an empty string rather than a crash. The occupied and ruled values already exist on the item as strings, so they go out as string_views. In JSON the three become members after decl. In CSV they become columns dignity, occupied and ruled, placed before value. I also need to check that TCsvWriter quotes a field holding a comma, because "4, 5" would otherwise split into two columns.

The column count matters most here. The header grows from 11 to 14 fields. The chart-row lambda must pad nine empties instead of six. The cusp row keeps its empty ra and decl after the sign, and then needs four more empties for dignity, occupied, ruled and value. If any count is off, every later column shifts without any error. An item that rules no house is the likely edge case: its ruled text can be empty, while occupied should always hold a house. The help text has to name the new fields, the rulership set and the new CSV header.

Tests should pin the new shape. The JSON item pattern should require dignity as a non-empty string, occupied as digits, commas and spaces, and ruled as the same but possibly empty. The CSV test should check the exact new header and the padded chart rows, with three more commas before the value. Each item row should split into 14 fields. The test's split helper currently breaks on every comma, so it has to understand quoted fields and doubled quotes, or the "4, 5" values will inflate the count.

The command table also gains an aspects entry pointing at runAspectsCommand, and this file now includes the aspects header to reach the shared settings loader. Those pieces live elsewhere. Here I only need to make sure the include resolves and that loading settings doesn't print unexpected errors for a normal chart run.